When a user logs out while a sign-in is still finishing, the sign-in's later policy step can undo the logout. It turns cloud sync back on and tells the pages "pro_cloud", even though the stored settings say signed out. The policy and the pages should follow whichever change actually went last, so a logout that went first is kept.

Today apply_sync_mode takes `enabled` straight from the `settings` it is handed, the sign-in's own copy. It calls set_cloud_sync with that and calls tell_pages with settings.syncMode. A logout can take its turn between the sign-in storing the account and this policy step. Nothing rereads the row, so the sign-in's stale "pro_cloud" overwrites the logout's local-only policy and events.

My plan is to run the policy step inside run_in_turn on context.changes. Inside the turn, store::get_settings gives the row's current syncMode, and that mode drives both set_cloud_sync and tell_pages. If the row cannot be read, I fall back to the given settings' mode. If the turn itself fails, that counts as a failed policy step. logout_account has to go through the same turn, and it must take the credential lock before the turn so it cannot deadlock with a sign-in that holds the lock across its request. The header comment needs rewording to match. Tests should store the row's mode before each case and check that a logout done first leaves cloud sync off and the pages hearing "local_only".